The framing and decoding header, along with related sources, tests and the benchmark, cites "spec Parts 1.1, 1.2, 1.3" in its comments. Those references point readers to a document they may not have, and they will go stale. The comments should instead describe framing, decoding and the device table in their own terms, with no behaviour change.

The header's top comment says it frames and decodes the byte stream per "spec Parts 1.1 and 1.2" and that byte positions "in the spec" count from 1. The section banners are labelled "Part 1.1: framing" and "Part 1.2: decoding". None of this says anything the code does not already say, and a reader without that document is left with a dangling reference. I will rephrase each comment so it stands alone. Byte numbering becomes "protocol byte positions count from 1; here byte 1 is index 0", and the banners become plain "framing" and "decoding". Declarations stay untouched, so MessageLength, CheckedMessageLength and MessageToHex keep their behaviour.

The same references run through the source file, the device table header and its source, the framing and decoding tests, and the bench, so I will clean all of them together. That includes renaming the test MessageComment.SpecExamples to DocumentedExamples, whose expectations stay the same. No new tests are needed. The existing suite passing unchanged is the check that nothing but wording moved.